The geometry bindings header does not fit the reorganized binding framework. The parameter-conversion template it specializes for lists of Vec3d is now called FromPy. Its core includes do not yet use the library's `kestrum/` include prefix, and its comment points at the pickling support in frame.hpp, which has moved. The header needs updating so the module builds against the split framework and its references stay correct.

This header specializes the argument-conversion template for std::vector<kestrum::Vec3d>. It currently spells that template Param. The framework now declares the primary template as FromPy<T> in its own conversions header, with specializations for double, uint64_t, bool, wrapped classes, string_view, Bytes and Rows3. The specialization has to be renamed to match. The out-of-line definition of load in the Vec3d source is renamed the same way. Otherwise the header names a template that may no longer exist, or the two conversions silently diverge. The member layout, with v, load and a get that returns a const reference, stays the same.

At the same time I am switching the core includes (angle, circle, plane, quat, vec3d) to the `kestrum/` prefixed paths. Their old relative spellings probably no longer resolve. frame.hpp stays as it is, since it is the binding framework's own umbrella header.

The Pickled comment should point at frame/pickle.hpp, which is where I expect Pickled now lives. I should confirm that path exists.

The test is simply that the extension compiles and that passing a list of Vec3d still works. Passing a str should still be rejected with a TypeError.